A picture can only be loaded from a file when the extension belongs to a bitmap. The toolkit's own graphic classes for icons, metafiles and JPEG images cannot be loaded by extension, so opening an .ico, .emf, .wmf, .jpg or .jpeg file through a picture fails. A picture also cannot be asked for its graphic as an icon or a metafile the way it can be asked for a bitmap. We want these formats recognised by their extension, in any letter case and with non-ASCII file names, and icon and metafile access alongside bitmap access.

Today TPicture::LoadFile picks the graphic class registered for the file's extension. The toolkit's start step for graphics only enters "bmp" for TBitmap in that format table, so icons, metafiles and JPEGs have no entry and cannot be loaded. TPicture::Bitmap goes through GraphicOfClass, which replaces any other graphic with an empty one of the asked-for class. The header comment already notes that icon and metafile access would be one line each on top of GraphicOfClass, but those lines don't exist yet.

The fix has two parts. StartToolkitGraphics should register "ico" for TIcon, "emf" and "wmf" for TMetafile, and "jpg" and "jpeg" for TJPEGImage, and EndToolkitGraphics should remove them again. Its comment needs to list the new formats and say why it comes before other units: their formats are then found first. I'll add TPicture::Icon and TPicture::Metafile as thin wrappers over GraphicOfClass, following Bitmap exactly, and forward-declare TIcon and TMetafile in the header. I'm not adding a JPEG accessor because nothing calls for one. GraphicOfClass stays the only way to get that type.

Edge cases matter for the test. Extension lookup should be case-insensitive, so I'll use "ICO" and "JPEG" in upper case. I'll also use a Japanese file name to make sure a wide-character path reaches the loader intact. Loading replaces the current graphic with whatever class the extension maps to, so one TPicture loaded in sequence exercises the replacement path each time. Both an EMF and a placeable WMF must map to TMetafile. For the JPEG I need real encoded bytes. The test support has helpers for icon and metafile bytes, but I'll read the JPEG from a seed file through HostPath and FileContents, assuming JPEG_SEED names it.

The test should pin down four things. Calling Bitmap then Icon swaps in an empty TIcon, checked by comparing ClassType against TIcon::Class. Each case loads into the expected class and has a positive Width, so the decode actually happened. After the last load, the graphic is a TJPEGImage. Finally, Metafile replaces that JPEG with an empty metafile. I'll use a SCOPED_TRACE with the file name so a failure names the case.